The Sirona reader keeps its own copy of the "grow the pixel buffer, zero the missing tail, hand it to the image" logic, because the shared vendor helper only works from the header's record size. Readers that know their own size should use that same shared path.

Today `Vendor_Take_Pixels` computes `need` from `Vendor_Record_Bytes(ima)`. If the buffer is short, it reallocs, and if that fails it reports the failure with `source` and releases the buffer. `Sirona_Read_Image` needs x*y*2 bytes, derived after it may have guessed a square side from `n`. So it cannot use the helper, and it repeats the same steps: realloc to `want`, `Report_Alloc_Failure` and free on failure, memset the tail, then free `ima->data` and install `data`. Two copies of this will drift.

I'll move the body into a variant that takes `need` explicitly and make `Vendor_Take_Pixels` forward to it with the record size. That is better than adding a size override to `Vendor_Record_Bytes`, which other code may rely on. The header comment has to say the bytes past `have` are zeroed. The Sirona reader then includes `vendor_pixels.h` and calls the new variant with `kSource`. One difference: the shared code only reallocs when `need > 0`, and otherwise treats the case as a failure. The old Sirona code had no such guard. The helper's ownership hand-over probably matches the old `free(ima->data)` step, but I should confirm that. A test should pin down that a short Sirona payload is zero-padded to x*y*2, and that a failed allocation returns 0.